Player 1 only starts listening on a typed port once focus leaves the port field, so nothing happens until they click elsewhere. It should listen as soon as a port is typed. Until then it should wait quietly, without showing a message about the missing port.

Today the port field's editingFinished signal triggers listening. It calls act(listenAsChosen) only when the board is networked, Player 1 is here, and portNumber accepts the text. A user who types a port and stays in the field gets no listener. I will hook textEdited instead, so every keystroke by Player 1 in networked mode calls listenAsChosen. I am dropping the portNumber guard from the handler, which means listenAsChosen itself probably has to deal with empty or invalid text. With no usable port it must leave the socket closed and show the user nothing. It also has to cope with partial ports as digits arrive. That behaviour still needs a look, and may need changes outside this window code.

The test should check that the port is now awaited. It starts with an empty port field rather than pre-filling it. After Player 1 and networked are clicked, it expects Socket::Closed and no new host messages. It then types the port with QTest::keyClicks, which fires textEdited, and expects Listening. Unticking networked should still close the socket.